The test fake for the main window keeps a `closes` counter that it bumps on every `CloseSoon` call, yet no test reads it any longer. Drop this dead bookkeeping so the fake only records state that the tests actually check, keeping it easier to read and maintain.

FakeWindow implements ui::MainWindowSteps and several pane interfaces for tests. Today its CloseSoon override increments a public `closes` member, declared with shown, current, tab and baud. Nothing in the test code probably checks that counter now, so it adds state that every reader has to account for. CloseSoon still has to be overridden because the interface requires it, so I leave it as an empty body, the same as SetCaption, SetComStatus and BuildCommandMenu. I don't delete the override, and I don't keep the counter "just in case".

I remove `closes = 0` from the int declaration and leave the other initial values as they are (shown 0, current -1, tab 0, baud 12). Before I do, I still need to search the test sources for any remaining use of `closes`. A leftover reference would break the build, so a clean compile of the test target plus the existing tests passing is the check that matters. No new test is needed.